The human and JSON reporters each carry their own copy of the same code. Each has its own mutex, its own live-lines member, and identical staged and refresh handlers. The JSON finished handler also builds its result fields by hand. A failed board's message is taken straight from the run's raw error in several places, so the text a user sees can drift between the outputs. I want one shared home for that common behaviour, and failure messages taken from the board result itself.

Today the wording file has a free function, live_lines_for, that returns a LiveLines on stderr unless output is quiet or stderr is not a terminal. Each reporter stores that LiveLines next to its own QMutex and repeats staged and refresh word for word. I'll move this into a base class, LiveReporter, derived from Reporter. It owns the mutex and a const unique_ptr to the live lines, and it implements staged and refresh once. A protected constructor means only the concrete reporters can build it. The constructor keeps the same quiet/terminal test, but it now also passes options.imageBytes to LiveLines, so that constructor has to accept the image size. I'll check livelines for that.

I considered keeping the helper and only deduplicating the handlers. That would still leave two mutex declarations that must stay in step, so a base class fits better. While I'm in the file, I'll turn state_text and event_name into arrays indexed by the enum. Those arrays must follow SlotState's declaration order: Waiting, Arrived, Gone. I'll note that in a comment, because any reorder or new state would index wrongly. In result_text I'll use result.message() in place of run.error, matching the human summary table. Tests should pin the three state texts and event names, the failure line's message, and that no live lines appear when output is quiet or stderr is not a terminal.